In the report preview window, the list report's title sometimes does not appear. The band where the title belongs shows up blank, even though the same page printed to a PDF file shows the title correctly. The preview should match what gets printed, title included, at any zoom and on any page. Users check their reports on screen before printing, so a preview that drops text is misleading.

At present the preview widget's paintEvent fills its rect with the dark palette colour. It then sets antialiasing hints on the widget painter, translates by PageMargin, scales by m_form.scale() and calls m_form.m_pages.drawPage straight onto the window. The PDF path plays the recorded page onto a paint device of its own, and there the title comes out. When the page is played directly onto the widget, a recorded text can be lost, and the list's title leaves a blank band. I haven't worked out exactly why the on-screen painter drops it. Rather than chase that, I'll do for the screen what already works for a file. I'll play the page into a white QImage of pageSize(), with the same hints and scale, and then draw that image at (PageMargin, PageMargin).

Re-rendering on every paint is wasteful, because scrolling repaints often. So I'll keep the image along with the page number and scale it was made for. It gets rebuilt only when the size, m_current or the scale changes. An image the same size as the page also clips the same way the old translate-and-draw probably did. The early return for an out-of-range m_current stays in front of all of this.

The test should render a list report with a known title and confirm the PDF text contains it. It should then open the preview at 100% zoom and grab the scroll area's widget. Within the title band, from the top of the printable area plus the 12-pixel margin down through the band's height, it should count dark pixels and expect more than a small threshold.